A bookmark pass runs on its own and can take minutes. While it runs, a warning check can end and write on the status line what it found: the new products it listed, that nothing new came, or that no location is chosen. The pass then writes its own progress or closing text ("Printing …", "Status: Error Processing Bookmarks") over that word, so the user loses the newer check's result. A pass should leave alone what a check that ended after the pass began said there. A check that ended with only a failure should not stop the pass's text.

Today RunWarningCheck ends by setting the standing failure and, when it has a status and either did not fail or found a new row, calling frame.SetStatus. If no county or marine codes are chosen, it also writes the location prompt. Then it starts the bookmarks as a task of their own. That pass writes to the status line whenever it likes, through Frame().SetStatus and EndPass. Nothing tells the pass that a newer check has spoken since it began. This is the cause: both write the same line, and the one that writes last wins, whichever is newer.

I want the pass to know two things. How many checks have ended since it started, and whether the newest of them put its finding on the status line. So this file keeps a running count of ended checks and a flag for the newest one. A small accessor, CheckEndsSoFar, exposes both, and the bookmark code compares them against the count it took when the pass began. A timestamp or a lock on the status line could also work, but a lock would make the check wait behind a pass that may run for minutes, and the comments say no check should. A counter is cheap and easy to compare. Only "said found" matters, not failures. A failure goes through SetFailure and stands beside the pass's text, so a failure-only ending should still let the pass write.

The edge cases are about where the end gets recorded. The no-connection path records an end with the flag false, since it only sets a failure. The main path sets the flag when it writes the status, or when it writes the location prompt, and records the end before it starts the bookmark pass. Because of that ordering, the pass a check starts itself counts that check as already ended and may follow its word. Any other early exits from the check that record nothing still need a look. The counter is a quint64, so overflow is not a concern.

The bookmark side has to route every status write through a per-pass object that captures the count at construction; TakeNewVersion needs that object passed in. Tests should pin down four cases. A check that ends mid-pass and said something suppresses the pass's later text. A check that ends with only a failure does not. With no check ending, the pass writes. Only the newest check's flag decides.